Today `ovrascan log-settings` can only display the log settings; any argument is refused with "log-settings takes no arguments". To change a setting, a user has to edit log.ini by hand, and the log expects its values enciphered, so this is hard to do correctly. The wanted form is `ovrascan log-settings set KEY VALUE [--global]`. It stores VALUE for KEY in the program's log.ini, or in the global log.ini when `--global` is given. Plain `log-settings` should keep showing the settings. Malformed invocations should be rejected with clear, specific messages.

At present the log-settings entry in the command table parses through parseNothing, so any argument produces "log-settings takes no arguments". The host always calls LogCommand::showSettings for this command, and the command-line parser's tests expect that message for the input "log-settings x". Adding a `set` subcommand needs a dedicated parser and three new fields on CommandLine: logSettingKey, logSettingValue and logSettingGlobal. An empty key means "show", so the host can branch on the key alone and call either showSettings or setSetting.

The parser checks only the shape of the command. It rejects a first argument other than "set" with "unknown argument 'x' for log-settings". It requires a non-empty KEY and a VALUE that parseCount accepts. Any failure there gives "log-settings set needs a KEY and a VALUE from 0 to 4294967295", and that covers a missing value and "-1". After the value, the only thing allowed is a single `--global`; a repeated one is reported as an unknown argument for log-settings set. I am deliberately not validating the key name or its range here. That knowledge belongs with the log settings code, through fileLogSettingRange, and setSetting can report "unknown log setting" or the range it expects. Keeping it out of the parser avoids duplicating the table. `--help` as the only argument still leads to help for this topic.

The tests should pin down each of the new error texts in the bad-case table, and replace the old "takes no arguments" expectation. A positive test should check the parsed fields for three inputs: bare `log-settings`, which leaves an empty key, value 0 and not global; a set without a scope; and a set of value 0 with `--global`. All three must still parse as Command::LogSettings.